The script compiler reads its source files with a check-then-open sequence. It asks whether the path is a regular file and how big it is, and then opens it by name. Between those steps the path can change. A link, FIFO or device could be read, or the compiler could block on it. The compiler should read only a plain file that it has opened once. It should keep the 16 MiB cap and its existing messages, and say why a file was refused.

Today ReadSource in the compiler calls fs::is_regular_file, then fs::file_size, then opens an std::ifstream on the same name and reads exactly that many bytes. Each of those calls resolves the path again. The file checked is not necessarily the one read. A symlink is followed silently. A file that shrinks makes the byte count come up short. A file that grows is read only up to the old size. The other tools that read host files, the disassembler and the demo content builder, have the same pattern. The core is gaining a single HostFile helper that opens without following links and without blocking, and that classifies what it opened. I want the compiler to go through it so all the tools refuse the same things in the same words.

I prefer that over tightening the std::filesystem checks, because any name-based check still leaves the gap between check and open. Here OpenHostFile takes the path, and ReadHostFileRest reads up to MaxSourceBytes into a byte vector. The size cap is enforced while reading, so a file that grows past the limit is also caught. To keep the user-facing text, a "file is too large" reason maps back to "'path' is larger than 16 MiB". Every other failure appends the helper's reason to "cannot open" or "cannot read". The fstream include goes away. Tests should cover a symlink, a FIFO, a folder, a missing path, a file just over the cap, and an ordinary file whose contents come back byte for byte.